padloomctl can check, format, replay and run presets, but it cannot reach the desktop app that is already running. Users want to switch a preset on or off in the running app from a terminal or script, and to ask which preset file is active. Today that can only be done through the GUI.

Right now padloomctl dispatches through a commands table. Its entries cover checking and formatting preset files, listing joysticks, replaying a preset on scripted input, and running a preset standalone with `run`, which drives its own output instead of the app's. Nothing talks to an already running instance. The app is single-instance on the session bus, so the natural route is to ask that instance to act rather than start a second controller. I'll add three subcommands. `activate` takes one argument, a file name or a preset name. `deactivate` and `status` take none. They go through the shared remote client that the app itself also uses for `padloom --activate`, so both paths behave the same.

The handlers go in a separate file. They are declared in the commands header and listed in the table, with usage lines in the same aligned style. The file's header comment also needs updating. When the app isn't running or the reply isn't done, each command prints `padloomctl: <problem>` on stderr and returns exitFailed. A wrong number of arguments goes through usageError. `status` prints "none" when no preset file is active.

Tests should pin down:
- argument-count errors for each command
- the "none" output from `status`
- the failure exit code when no app is reachable